The Options dialog has no way to reach the options added since its design: pixel size, showing the setting's name on screen, and live preview. They need a place on the dialog without moving or resizing any of the designed 334 x 359 controls.

Right now the header fixes client_width at 334 and client_height at 359. build() lays every designed widget out inside that area, each bound to a control of options_controls. The newer options (pixel_size_auto and pixel_size_1 through 3, show_setting_name, live_preview) already exist on options_controls, but nothing shows them. Fitting them into the designed area would mean moving controls that keep their designed places. So I am widening the dialog instead and leaving the height alone. I split the width into designed_width (334) and added_panel_width (316). client_width becomes their sum plus an 8-pixel margin.

A separate build_added_options(), called from build() before the OK button, places a bevelled panel starting at x = designed_width. That keeps every designed coordinate as it was, OK included at 137,310. A test should pin the new client width and check that the designed widgets keep their geometry.